The feedback dialog's reply section builds its Name and Email rows by hand: a caption, an edit box with a fixed object name and length limit, a buddy link and an accessible name. The preference pages build the same kind of captioned row through their own code. These two copies can drift apart, for example one losing its buddy or accessible name. Both places should build captioned line-edit rows in one shared way, with no change in how either one looks or behaves.

Right now TdlgFeedback's constructor makes a QLabel and a QLineEdit for the sender's name and email. It sets the object names "editSenderName" and "editSenderEmail" and a kMaxField length limit. It gives each edit its caption as accessible name, makes the edit the label's buddy, and places them in grid rows 1 and 2 under the reply note. TPrefPage::AddField does nearly the same thing. It names the pair through NameBy and can also switch the edit to password echo. That is one pattern written twice.

I'll move it into a helper, AddLineRow, in a support header that both sides include. It takes the grid, row, caption, object name as a QString, max length, parent widget and an optional password flag. Only the preference side needs the flag, so it defaults to off. AddField turns its const char* name into a QString and hands everything to the helper. The feedback dialog passes the reply group box as parent, so its widgets stay inside that box. The helper has to keep the buddy and the accessible name, because both callers rely on them today. I still need to check whether NameBy sets anything more than those two.

A test should check that "editSenderName" and "editSenderEmail" exist, limit input to kMaxField, echo text normally, carry their captions as accessible names and are their labels' buddies. It should also check that preference password fields still echo as Password. The social page's two site blocks depend on AddField too, so a check that those four fields keep their object names is worth adding.